When the playback thread does not finish quitting in time, the program detaches it and goes on exiting. If the stuck driver call then returns, the thread keeps running its shutdown. It closes devices and SDL, and it logs, while the process is being torn down. A thread that has been given up on should touch nothing of the process once its blocking call returns, and it should keep whatever it holds.

Today the destructor of the thread wrapper waits up to `quitTimeout` and then detaches with a warning. `PlaybackLoop` never learns that this happened. So if the blocked driver call in `run` or `shutDown` later returns, the loop carries on. It creates `SoundFollower`, rescans, or resets `m_watch`, `m_pump`, `m_sound` and `m_sdl`, and `fail` can still log, all while static destructors may be running. I add an atomic flag on the loop that any thread can set. I also add `wanted()`, which combines that flag with the worker's ending state.

Each blocking step in startup, in the loop body and in shutdown gets checked against that flag. I prefer this to wrapping the whole shutdown in one check, because the driver can hang at any single step. The thread's lambda also has to hand its `shared_ptr` to something that is never destroyed, or dropping the last reference would close everything anyway. A test should leave a loop behind while a step blocks, then release that step. It should pin down that nothing is closed or logged after that.